The header comments in the group-object header are plain C comments, so a documentation generator such as Doxygen ignores them. The header is also not recognised as a documented file. As a result, the generated reference for ZeGroupObjCreate, ZeGroupObjInit, the setters and accessors, and the two constants has no descriptions, even though the prose is already written. The other public headers of the suite are getting the same treatment. This header should follow suit so that the API reference is complete and consistent, without any change to declarations or behaviour.

This header documents each public declaration with a block comment placed directly above it. The constants ZE_GROUP_MAX_NAME and ZE_RC_NO_GROUP_OBJECT each have one, and so do the lifecycle functions (ZeGroupObjCreate, ZeGroupObjInit, ZeGroupObjDestory), the name and override accessors, and the item-typing functions. All of them open with a single-star marker. A documentation tool treats those as ordinary comments, so none of this text attaches to the symbols. The file's opening description is not tied to the file either. That is the whole cause: the wording is fine, but the comment markers don't qualify it as documentation.

The fix is to turn each comment that describes a declaration into a documentation comment by opening it with a double star. The top-of-file block also gets an @file tag so its overview becomes the file's page. I am matching what the companion headers for the generic object, the object layer and the utility library are doing. There, the section dividers ("structure, lifecycle" and the like) stay as plain comments because they describe no symbol, and I keep them plain here too. An alternative would be to rewrite everything with @brief, @param and @return tags. That would be a far larger edit, would diverge from the sibling headers, and would risk changing meaning in prose that already spells out the return codes. So I am leaving the text untouched.

A few comments need care. There is a multi-line comment just before ZeGroupObjSetName whose text ends with "chain."". It appears to be a note about the release procedure rather than a comment bound to the next declaration, so it probably should stay a plain comment. Otherwise it would attach to the wrong function. Several short comments open and close on one line, or carry text on their opening line. Changing only the opener keeps them valid. Nothing executable or declarative changes, so the ABI, ZE_API usage and the extern "C" guards are unaffected.

The parts of the file I am not touching still need a look. Comments beyond the group-typing function, if any, should get the same treatment so the header is consistent. The Doxygen configuration, wherever it lives, must include this header and extract these comments. I haven't confirmed either.

There is no runtime behaviour to test. The useful check is a documentation build. It should run without new warnings about undocumented members for this file, and it should show the descriptions under each ZeGroupObj function and both constants. The file page should show the header overview. A normal compile should also confirm that no comment was left unterminated.